The firmware file's SHA-256 is wanted for the station log. The file is read in chunks, so the digest is fed piece by piece. The known-digest test only covers one-shot hashing. It does not prove that feeding the input in parts, split anywhere including across block boundaries, gives the same digest as hashing it whole.

The caller that needs this reads the file in 64 KiB buffers and feeds each one to a Sha256Stream. It then formats Finish() with HexDigest. The test so far checks one-shot digests of standard inputs, including a million 'a' bytes. It never splits a message across Add calls. An off-by-one in the code that carries partial 64-byte blocks between calls would pass those cases and still produce a wrong digest for a real file.

I add a loop over a 150-byte message of 'q'. That covers two full blocks plus a tail. At every split point from 0 to 150 the test adds the two halves and compares against one expected hex digest. The ends are included, so an empty span is fed first or last. The split value is streamed into the failure message so that a failing boundary is named. The expected digest has to be the true SHA-256 of that text. I will check it against an independent tool before relying on it.